The simulator keeps a log entry for every request it answers. In a long demo run this log grows without bound, so memory keeps climbing. Demo runs should be able to switch the logging off. The simulator must still answer normally, and tests that read the log must keep working.

Right now Simulator::Impl::Handle always pushes the finished entry, with its answerTime, onto the shared log under the mutex. Nothing ever trims that log. Tests rely on requests() to check what was asked. The demo path in RunCollection builds a Simulator with storesPerPrefecture and then runs a full collection, so every request adds to memory. I'll add a boolean to SimConfig that defaults to true, so existing tests keep their behaviour. The lock and the push_back happen only when it is set. I prefer this over capping or rotating the log, because the demo never reads the log at all, and a cap would quietly drop entries that tests might expect to find.

The demo config in RunCollection needs to set the flag to false. The entry is still built and the response still goes out, so only the recording is skipped. A test should start a simulator with logging off and fetch a real path such as famima/articleList over HTTPS into a temp file. It should check that the body is non-empty and that requests() stays empty.